Some code around the "Document Changes" save flow, and one line in the main-frame test's list of menu paths, does not follow the project's formatting. The ternary for the suggested file name, the call to the save-file dialog, and the status-bar message after a saved version are wrapped differently from what the formatter produces, and a brace initializer in the test has an extra space. Bring these in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only job. In DocumentChanges, the suggested name is the project's DisplayName plus ".orb" when path is empty, and otherwise path. That ternary is split across two lines, and it fits on one line after a break following the assignment. The getSaveFileName call packs its arguments in a way the formatter does not: suggested should join the first line, and the filter, nullptr and DontConfirmOverwrite go on the lines after it. In the overload that takes a path, the showMessage concatenation is indented under the open parenthesis. The formatter wants the argument list started on a new line, with the string chain ("Version ", the done_revision, " of ", the file name, " saved.") wrapped once and 10000 left as the last argument. Only whitespace and line breaks move. Tokens, argument order and the timeout stay exactly as they are.

In the test's working list of menu paths, the entry for Review Changes has two spaces before the next brace, left over from column alignment, and it should have one. I am not refactoring anything or changing the dialog flags, the suffix handling, or the early return when the dialog is cancelled or done_revision is empty. Because nothing is meant to change at runtime, the existing test that checks those File-menu actions are present and enabled is enough. It should still pass, and running the formatter over these files afterwards should leave them unchanged.